Replace in Files is too trusting. It can rewrite a PNG or other non-text file just because the search text appears in its bytes. It can let a second file overwrite a backup that another file in the same run has just made. It can lose another program's edit made while the user is answering the "Go on ?" question, or an unsaved edit in an open document reached under another name. The same file listed under a symlink or hard link should be handled once. Each skipped file, and each missing backup, should be reported in the Result column and the status line.

The file tools window lists files, and ReplaceInFiles runs a search and replace over every listed row. It writes a per-row Result and a summary in the main status text. Probably it treats every listed file alike. It decodes and re-encodes whatever it finds and writes a ".BAK" beside the file under the file's complete base name. It does not check whether that name is already in use in the same run, whether the file is the same inode as one already done, or whether the file changed between the search and the "Go on ?" confirmation. The guards themselves belong to the replace code and probably lean on the safe-save work elsewhere. What I need here is a test that pins each guard down, using the result prefixes and status wording the user will see.

I am making it data-driven. Each row names a setup, the names to list in order, a prefix expected for each row's Result, and a fragment of the status text. The starting state is the same every time. page.htm holds "old\r\n", page.txt holds "old text\r\n", and pic.png has a real PNG signature, a tEXt chunk containing "old", then a 0xFF. That makes the binary case realistic, because a plain search would hit it. I check that the PNG bytes are unchanged, that its row reads "Skipped: not a text file", and that the status counts 1 file skipped.

The shared backup name is page.htm plus page.txt, which both map to page.BAK. The first row gets the backup. The second should still be replaced, but its Result should say "no backup:" followed by the path and "already holds". page.BAK must keep page.htm's old text. For the symlink and hard-link rows, both Results read "1 replaced", yet the status must say 1 match in 1 file. The target then holds "new\r\n" under both names, and the backup is named after the first listed name.

Two cases need timing or state from outside the replacer. For "changed while asking", I subclass ScriptedPrompter so that a callback runs when the message text ends with "Go on ?". That callback rewrites page.htm, so the replacer has to notice the file moved since it was read. The expected result is "Skipped: changed by another program", the file keeps the other program's text, and page.txt still goes through. For "open link", I open the file through link.htm and type into it. Listing page.htm must then be refused as "open with unsaved changes", which means the open-document check has to compare resolved files, not path strings. The disk must keep "old\r\n".

For the folder that takes no backup, chmod is not enough, because the suite may run as root. Instead I set FS_IMMUTABLE_FL on the folder with ioctl. Nothing new can be created there, yet the existing file can still be rewritten in place. If the file system or the process refuses the flag, the row is skipped with QSKIP rather than failed. The expected outcome is "1 replaced; no backup: its folder cannot be written", with the new text on disk.

Cleanup has to survive a failing QVERIFY, so it goes in a qScopeGuard. The guard drops the asking prompter and restores the usual one, clears the immutable flag, empties the grid, approves closing the modified documents, and closes them all. Without that, a leftover immutable folder would make the next row's removeRecursively fail. The row accessor result and addFile on the tools window still need a look to confirm that they exist in the form the test uses.